On Windows, a voice model inside a folder whose name has certain non-ASCII letters fails to load, while its configuration file beside it is found. Letters in the 0x80..0x9F range of code page 1252, such as €, œ and Š, are the trigger. Accented letters like é, ü and ß already work. Hosts pass paths in the ANSI code page, and users name folders freely, so every letter the code page holds should load. The existing non-ASCII-folder test should cover these letters too.

The model path goes through platform_ort_path, which widens the char path with mbstowcs_s. That call follows the C runtime's "C" locale, and that locale maps each byte straight to the code point of the same value. For é, ü and ß in code page 1252 this happens to give the right character, so today's test passes. A byte such as 0x80 or 0x9C, though, becomes U+0080 or U+009C instead of € or œ. fopen reads the configuration's path in the ANSI code page and finds it; the widened model path names a folder that does not exist. I will convert with a locale built once from ".ACP" and pass it to _mbstowcs_s_l. If _create_locale fails, I fall back to the plain mbstowcs_s, and behaviour stays as it is now. I prefer this to calling setlocale, which would change global state the host owns.

The test in ModelInAFolderWithNonAsciiLettersLoads should pin this down. I add € and œ to the wide folder name, since the C locale gets exactly those letters wrong. The machine's ANSI code page may not be 1252 and may lack these letters. So I ask WideCharToMultiByte to report any default character it used, and skip the test with the code page number when it did. Otherwise the test would fail because the path cannot be written in that code page, not because the loader is wrong.